The calc command's routine does everything at once: it loads settings, feeds the options into the calculator step by step the way a window user would, and formats the result. The entry step cannot be exercised or reused without a settings file beside the executable. I want that step to stand apart, with refusals still reported as the same usage errors.

Today RunCalc builds a SettingsFile from the running executable's directory, reads the media capacities into a Calculator and opens it. Inline, it then makes the selections: SelectComputed, SelectDisc, the keepVob handling, and finally PressMedium(Medium::Dvd) so a DVD is sized as a DVD rather than as the starting CD. After that it reads the fields and turns them into JSON. Because entry sits between settings loading and output, there is no way to drive a Calculator with a set of options and check what it accepts or refuses without the whole run. I will lift the entry sequence into its own function. It takes the already-opened Calculator by reference, plus the options, and returns std::optional<int>: the usage error code when the window would not take an option, otherwise nothing.

I prefer optional<int> to a bool plus a separate code, because the returns in that part of the body probably already yield exit codes and can stay as they are. RunCalc keeps settings, media and Open(), then returns the refusal if there is one before reading any fields. The order of entry steps must not change, since later selections probably depend on earlier ones, including the final DVD press. A test should enter options into a fresh Calculator. It should check that a refused option gives the same code as before and that accepted options leave the fields RunCalc used to read.